Reading a source file costs more system calls than it should, and the cost adds up when a run converts many small files. Each file is checked twice and its name is expanded up front even when nothing fails. The bytes are then fetched in several reads: the first few to look for a byte order mark, then the rest. Any file should take only two reads, with no other extra calls. The detected encoding, the mark stripping and the error messages must stay as they are.

Today ReadSourceBytes calls OpenRegularFile, which already fstats the descriptor inside OpenWithoutWaiting. It then stats again with StatOpenFile and eagerly computes ExpandFileName(path), which is used only in error text. It reads up to four bytes into a head buffer to test the marks, copies the head minus the mark into result.body, and calls ReadToEnd for the rest. Even a tiny file pays for the head read, a body read and an end-of-file read. OpenWithoutWaiting also spends two fcntl calls clearing O_NONBLOCK, which does nothing for regular files. My plan is to let OpenRegularFile hand back the FileStatus it already has through an out parameter, to drop the flag reset, and to pass the raw path down. ReadUpTo, and probably ReadToEnd, then expand the name only when they build an EReadError.

In ReadSourceBytes I read the whole file at once with ReadToEnd, using size as the hint. It asks for one byte more than that, so a file that matches its stat takes one read plus the end-of-file read. Then I test the first four bytes of the body and erase the matched mark in place. That costs a memmove of the body, but it is cheap next to a syscall. A substr of up to four bytes also handles files shorter than four bytes. ReadPicture and RegularFileSize move to the new signature. Any other caller that passes an already expanded name needs a look so the name is not expanded twice. Tests should cover each mark being stripped and its encoding set, UTF-32LE winning over UTF-16LE, EF BB followed by another byte staying as text, files of zero to three bytes, and read errors that still name the expanded path.